The particle system class names its fields `groups`, `initFunction`, `updateFunction` and `host`, without the `m` prefix that neighbouring classes use, such as `mScript` and `mReportedScale` in the snow effect. The fields should follow that prefix convention, with no change in behaviour or in the public accessors.

Right now `CParticleSystem` stores its particle groups in `groups`, the script hooks in `initFunction` and `updateFunction`, and the calling script in `host`. `Groups()`, `Host()` and `SetHost()` expose them. The constructor initialises them from `initFunction_`, `updateFunction_` and `host_`, and `CallScript`, `Emit`, `AddGroupAction`, `EnumParticles`, `AdvanceParticles` and the action runners all use them directly. I rename these four fields to `mGroups`, `mInitFunction`, `mUpdateFunction` and `mHost`. I keep the accessor names, so code that calls `Groups()`, `Host()` or `SetHost()` does not change. I leave `actions` as it is and keep the constructor parameter names.

Every use in the implementation file has to follow, including the rest of `RunGroupActions` and any place that reads `mUpdateFunction`. At the same time the particle's `dead` flag becomes `mDead`, so the `remove_if` lambda in `AdvanceParticles` must use the new name. No test should need to change. The build should compile cleanly, and the existing emit, count and clear behaviour, including `EnumParticles(-1)` summing every group, should stay the same.